The fuzz harness for the responder's delayed answers still checks the old table rules: a small table, a flat per-source limit, and a final drain that releases everything at once. The handler now shares its table of delayed answers per source, per /56 and per /48, keeps part of the table for sources that hold nothing, and counts delayed answers against the overall rate limit when they leave. The harness should check all of these, including that a "table full" refusal always has one of these reasons, so that fuzzing catches any drift in the new limits.

Today the harness uses a pending capacity of 6 and a per-source limit of 2. Each waiting answer is recorded in `asked` with only the source's first key, and after each new delay request it counts entries with that key and checks the count is at most the per-source limit. At the end it calls `takeDue` once at `now` plus `probe::kMaxDelaySeconds` and expects `asked` to be empty. Delayed answers that leave in `takeDue` increase `delayedAnswers`, but they are never added to the `total` bucket, so the overall rate check ignores them. The header comment describes only "its size and its shares".

The handler now enforces more than that, so these checks are too weak. I need the harness to record all of a source's keys, not only the first. I'll store the whole `responder::SourceKeys` in `Asked`. Then a helper, `heldBy`, can count for each level how many waiting answers share the source's key at that level. I call it after the request is handled but before anything is emplaced, so `held` is the state the handler saw when it decided. After an accepted delay request, each level's count must be strictly below `kPendingPerSource * kShares[level]`, so the new entry fits within its share. The broadest level, index `keys.count - 1`, drives the kept part. If that network already holds something, the table after insertion must not go past capacity minus the kept places. The reverse matters just as much. On `Verdict::kTableFull` the refusal has to be justified: the table is at capacity, some level's share is full, or the source's broadest network holds something and the table has reached capacity minus the kept places.

The numbers must make every limit reachable. With capacity 6, the /56 and /48 shares could never fill before the table did, and those paths would go untested. So I raise the capacity to 24 and drop the per-source share to 1. That keeps the shares of 4 and 16 below the capacity. The kept part is the capacity divided by `responder::kKeptForNewSources`, which by the comment leaves three places. I considered keeping the old constants, but then the new conditions would be unreachable, or would trivially hold.

Delayed answers now count against the overall limit when they leave. So each one that `takeDue` releases also increments `total.answers`, and `withinBucket` is checked at that moment with the total rate and burst. This is what the header's added clause, "the delayed answers counted when they leave", refers to.

That also breaks the final drain. If the overall limit spaces releases out, a single `takeDue` at the maximum delay probably no longer empties the table, and the `asked.empty()` check would fail. Instead I loop on `handler.nextDue()`. Each step moves to the later of `now` and the next due time, calls `takeDue`, and checks that at least one answer actually left. I bound the loop at the pending size plus one, so a handler that reports a due time but releases nothing fails the check instead of looping forever. `asked.empty()` still follows.

A fuzz run should then pin down several things. No level exceeds its share. The kept places go only to sources whose broadest network holds no answer. Every table-full refusal has a cause. Delayed answers stay within the overall bucket. Every waiting answer eventually leaves at or after its due time. The existing checks that the handler's pending count matches `pending().size()` and stays within capacity remain unchanged.